The serial port makes each caller hand over a completion callback with every byte it queues, and that callback runs when the one-second pause after the byte ends. Callers that queue many payloads for the same owner end up writing the same closure again and again. Anything else that wants to know when an owner's pause is over, such as a relay deciding when to resume reading a Terminal, has no way to watch for it. The port should announce each finished pause, naming whose payload it was, in queue order. It should stay silent for owners that are gone or whose payloads were discarded.

Right now `CSerialPort::WriteByte` takes a payload, a requester and a `std::function<void()> done`. Each `Request` in `m_queue` holds the first byte, a `QPointer` to the requester and that closure. `endPause` pops the front request, clears `m_pausing` and calls `done` only if the requester is still alive and the closure is set, then moves on with `serveNext`. So completion is only visible to whoever wrote the lambda, once per request. The tests show it: every case keeps a local counter or list and hands in a lambda that captures it by reference.

That shape stops working when more than one party cares about a pause ending. The relay on the listen-socket side wants to hold a Terminal's reading while its RS frames wait, and release it once they are on the line. The updated listen-socket test expects a text frame to come through only after three pauses, two of them for its Terminal's frames. It also expects the relay's hold reasons to show only frame-waiting at that moment and to be empty afterwards. A per-request closure forces every caller to capture its own state and reason about lifetimes by hand. I'd rather drop the closure entirely and have the port emit a signal carrying the requester when its pause ends. Listeners connect once and filter on the pointer.

I'm not keeping both the callback and the signal. Two ways to learn the same fact would split callers and double the lifetime questions. The `QPointer` already covers the "requester is gone" case, so the emission keeps the same guard: no signal when `served.requester` is null. Discarded requests never reach `endPause`, so they stay silent. An empty payload still gets its pause and still gets its signal. Emission happens after `m_pausing` is cleared and before `serveNext`. A listener that calls `WriteByte` from its slot will therefore run `serveNext` reentrantly. I still need to check that `serveNext` copes with being called again right after, probably by checking `m_pausing` or the queue front.

The header loses `<functional>` and the `done` member of `Request`. The comment on `WriteByte` has to describe the signal instead of the closure. Every other caller of `WriteByte` in the project needs a look, since the three-argument form goes away. The relay or connection code that passed lambdas has to connect to the signal instead and check the requester.

For the serial port tests I'll swap the counters for a `QSignalSpy` on the new signal. A small helper will pull the requester out of each emission, so ordering can be asserted directly. In `payloadsServedInOrderOnePausePerByte` that means first, second, second. In the discard case it means leaving then staying, because "abc" is already in its pause and only the later "def" and empty payload are dropped. The gone-requester case, renamed to say the requester is not told, must see two pauses but one emission, naming the surviving object. `writesFirstByteOnly` should also check that nothing is emitted synchronously inside `WriteByte` and that the argument is the caller itself.

The remaining cases keep their meaning with the spy count standing in for the old counter. These are the held-by-line byte, the missing device, and the line that vanishes and reopens. Pause lengths, drained bytes and failure reporting stay asserted exactly as before. That way the change in how completion is reported can't hide a change in what the port does on the line.